In scene 5's flight, the banner's letters and its two rules do not stay cream during the first frames. The flat 32 the flight starts on sinks to about 26, and averaging the letters' byte with that drops them below the creams 132..157. They should land on the creams throughout, from the first frame to the tube's lights.

The banner is averaged with the tube, so a byte b lands on (p + b) / 2. Today `letter_byte` returns 232 at mid-line. At the ends it adds up to 6 on the left and 4 on the right, because the smoothing pass pulls the tube toward the border there. The comment assumes the tube never shows less than the flat 32 the flight starts on, where 232 just reaches 132. In practice that 32 sinks to about 26 in the first frames, and (26 + 232) / 2 falls short of the creams.

The fix is to lift the base to 238, which meets 132 even at 26. With the higher base the ends need less extra to stay on the creams, so I shrink both end ramps to 3. The left ramp only applies below x = 70 and the right only above x = 230, so they never add together, and the range becomes 238..241.

I still need to check the upper end. The tube's lights must still land at or below 157, so the bright end of the 37..82 band needs a look at the line's ends. The rules share this byte, so they shift the same way.

The palette comment in the scene file that states the letters' byte range must change to 238..241. The golden hashes for the scene 5 flight frames at 64200, 65000 and 70000 change and need regenerating. The zoom-into and zoom-out goldens keep their values, and the tests should pin that down too.